A write to a serial port can hang indefinitely when the line stops accepting bytes, for example because flow control holds it off. Writes should instead give up after a reasonable time, report an error, and leave no stale queued output behind.

Today `Write` and `WriteBinary` hand everything to `WriteAll` on a blocking descriptor. If the peer holds the line off with XOFF or RTS/CTS, or the line simply stops draining, `write()` never returns, and nothing above it can recover. Read timeouts through termios do not help here because they govern reads, not writes. I want a deadline that scales with the data: `WriteAllowance` counts the bits each byte needs on the wire (start, data, parity and stop bits), divides by the configured standard or custom baud, and adds `kWriteMargin` of 1000 ms. A baud of zero yields just the margin. Inside `WriteAll`, the descriptor goes non-blocking only for that one write, through a small RAII helper that restores the flags afterwards, so reads keep the blocking their timeout requires.

When the deadline passes, I throw an Exception and probably flush the output queue, so a later write does not push stale bytes out. The header comment states this contract. A test should stall a pseudo-terminal so nothing drains, then check that the write throws within roughly the allowance and that the port stays usable.